Opening a stage database takes four positional booleans after the path: protected mode, create, no-create and writable override. Call sites read like `OpenStageParameterFile(path, false, true, true)` or `(path, false, true, false, true)`, and nobody can tell what they mean without the header. Two of the flags, create and no-create, overlap, and one combination of them makes no sense. I want the open options to be named at each call site. Callers should only be able to express the three meaningful write behaviours. Defaults should stay as they are, so that opening with just a path still creates a missing writable user database.

Today `OpenStageParameterFile` takes `protectedMode`, `create`, `noCreate` and `writableOverride`, all defaulted, and hands them straight to `OpenImage`. The header comment has to explain each one, and the call sites pass bare literals. The test for writable override is `(path, false, true, false, true)`, the CLI's reading path is `(path, false, false, true)`, and the fuzzer forwards four derived bools. Mistakes there go unnoticed: swap a `true` and a `false` and the code still compiles and behaves differently. `create` and `noCreate` also describe one thing in two flags. When no-create is set, nothing is written, so the value of `create` is irrelevant. That is why the reading path passes `false` for it and the no-create probe test passes `true`, with the same result.

I'll replace the booleans with an options struct that callers fill with designated initializers. The two overlapping flags become one enum with three values: create if missing, existing only, and nothing. `protectedMode` and `writableOverride` remain plain bools with the same defaults, and the per-flag explanations move from the function comment onto the fields. I considered adding named wrapper functions for each use, or keeping the bools and adding an enum overload. Wrappers multiply entry points on a virtual interface, and an overload would leave the ambiguous form in place. An aggregate with defaulted members keeps `OpenStageParameterFile(path)` working, and `{.writes = ...}` reads clearly at the call site.

Inside `OpenImage` I will turn the options back into the same four local bools: create when writes is create-if-missing, noCreate when writes is nothing, and the other two copied over. That way `CreateImage(maker, noCreate)` and the rest of the body stay untouched, and behaviour cannot change. The debug log now prints three values, with the enum cast to int. Because the method is virtual, any subclass overriding it has to take the new signature; that still needs checking. Every caller needs rewriting: the tests, the CLI's `OpenForReading` and `OpenForEditing`, and the fuzzer. The fuzzer keeps its mode bits and maps noCreate first, then create, so the old precedence holds.

The existing tests should keep passing after translation. That covers the no-create probe leaving an empty file empty and not creating an absent one, protected mode never creating a file, the checksum checks, and writable override on a maker database. Together these pin down that each enum value maps to the old flag behaviour.